Each drawer window (details, files) keeps its own copy of the size its edge-locked controls last followed, and repeats the same delta bookkeeping and guards. A drawer subclass should only have to say how its controls follow a size change. The shared logic should live in one place so new drawers cannot get it wrong.

Right now detailsWindow::sizeChanged and fileWindow::sizeChanged each start with a null check on their control (editField1_ or listBox1_). Each then works out size() minus its own lockedSize_, stores the new size, and moves or resizes its controls. Each Layout also resizes to kLayoutSize and sets lockedSize_ by hand. The drawer base class calls sizeChanged from setDrawerHeight and probably from resizeEvent, including while the drawer is hidden. So every subclass repeats the same tracking, and one that forgets to set lockedSize_ would compute a wrong delta.

I'll move that tracking into Drawer. A setLayoutSize call resizes and records the size the drawer actually ended up with. It takes this->size() after the resize, because a min or max limit can clamp the value. A private sizeChanged skips the work until that baseline is valid or when nothing changed, then hands the delta to a virtual followEdges(QSize grown). This replaces the null-control guards: before Layout runs, followedSize_ is invalid. Both window classes drop lockedSize_ and override followEdges instead. detailsWindow can then grow EditField1 by adding the QSize directly. A test should resize a drawer before and after layout and check that the Food field and the file list keep their distances to the edges, including a resize while the drawer is hidden.